The messages shown when a layout cannot be dealt are English-only and are glued together from fragments and numbers. A translator cannot render them, because a fragment like "it asks for … face kinds, but the tileset has only … faces." is split around the numbers, and other languages need a different word order. The layout-file and saved-game readers need the same treatment. Every deal refusal and failure, and the outer "cannot be dealt" sentence, should be translatable as whole sentences. The English wording must not change, and the numbers, path and reason must land in the right place.

Today `CannotDealMessage` joins a quote, the layout path taken from `g.layoutPath` (bounded by `PathCapacity`), the text "cannot be dealt:" and a newline, then appends a reason. Inside `Deal`, the early checks hand `refuse` English strings. These cover a tileset with no faces, a negative kind count, too many face kinds for the entries, an odd or negative tile total, more tiles than positions, and too little pair capacity. Most of them splice in values from `std::to_string`. The later failures go through `fail`: the dead end after some number of attempts, and running out of face draws. None of this text passes through anything a translation catalogue could hook into. A sentence split around a number cannot be translated as a unit at all.

I will turn each message into one complete sentence with numbered placeholders, wrapped in the project's text-marking macro under the "Message" context, and fill the placeholders with the values at runtime. Numbered slots, rather than positional concatenation, let a translator reorder the kind count and entry count, or the tile total and position count, and keep which value is which. I also considered marking only the fixed fragments and keeping the concatenation. I rejected that because the fragments are not sentences and their order is English word order. The messages that take no arguments still go through the same lookup, so that every string is found and translated the same way.

The outer message nests another message. The reason passed into `CannotDealMessage` is already a translated sentence, and it goes into the second slot, after the newline. The path goes in verbatim as the first slot. A layout path could hold a percent sign followed by a digit. I need to check that the substitution is a single pass and does not re-expand placeholder-like text that arrives inside an argument, or such a path would corrupt the message. The same concern applies to the reason string. Numbers stay plain `std::to_string` output, including `capacity`, which is an `int64_t`. I am not adding locale-specific digit formatting here.

The check logic itself does not change. The conditions, including `entries < 1`, `kinds > entries`, `total % 2 != 0`, `total > positions`, `capacity < pairs` and `draws >= limits.maxFaceDraws`, stay exactly as they are, and so does the restore of the work area on refusal. The file needs the text header included. The layout-file parser, the saved-game reader and the constant messages in the I/O headers get the same conversion, so the whole chain of nested complaints is translatable end to end. Name tables such as the path-line and level names are marked where they are declared and looked up when they are inserted.

I must take care that every English template matches the old concatenated output character for character. That includes the escaped quotes around the path, the "\n" before the reason, and the trailing periods. Existing tests or users that compare message text should see no difference while no translation is loaded.

A test should pin that down. With no catalogue active, an odd tile total should produce exactly "The layout \"<path>\" cannot be dealt:\nits number of tiles (N) is not an even number.". The two-argument messages should put their values in the right order. A path containing "%1" or "%2" should come out literally. A test that loads a catalogue with reordered placeholders would confirm that the order is honoured.